The fuzzer that replays saved-state streams over the loaded demo game skips an input whenever a record is named exactly "KEY" or "NOTSAVE". Record names match in any case, so a stream with "Key" or "notsave" still changes a key or NotSave, gets compared, and the save/restore check reports a false failure. The fuzzer should skip exactly the inputs that really change what a saved state does not carry. All other inputs should still be checked.

Today LLVMFuzzerTestOneInput loads the game, applies the stream with RestoreStateRecords, and then walks the same stream a second time with ReadStateRecords. It marks the input as not comparable if any record's name equals "KEY" or "NOTSAVE" exactly. The restore path matches names regardless of case. So "Key" or "notsave" changes the tree, the comparison still runs, and a roundtrip mismatch gets reported that the saved state was never supposed to cover.

I could lowercase the names before comparing, but that still guesses at the restore code's matching rules. It also counts records that leave the value unchanged. I would rather read the answer off the tree. Before the restore I record every element's Key and NotSave in a depth-first walk over ChildCount/Child. After the restore I record them again and return early if the two differ. That catches exactly the inputs that changed unsaved fields, whatever spelling reached them. An input that sets a key to the value it already had stays comparable, which is correct. The walk runs on every input, but the demo tree is small. The second ReadStateRecords pass goes away, and I need <utility> for std::pair.

The header comment should now say that the decision comes from the tree and not from record names. A useful seed is a stream with a mixed-case "Key" record that changes a value. It should be skipped and not flagged. A case-matching record that changes nothing should still go through the roundtrip check.